Tool windows on the desktop screen can end up where nobody can grab them. A layout stored on a larger monitor, or one with odd coordinates, can put a window under the side panel on the right, far past the bottom-right corner, or off the left edge. Dragging a window right also lets it slide under the side panel. Shrinking the main window can strand windows too. Every tool window except About should always keep its title bar within reach: below the tool bar, inside the screen, and mostly beside the side panel. A position the user drags to should be kept in the saved layout.

Today `Window::position_inside_parent` clamps x between 0 and the parent's width minus the window's width, and y between the top limit and the parent's height minus the window's height. It knows nothing about the side panel. On the desktop screen, a tool window can therefore sit partly or wholly under `right_panel()`, whether it was loaded from a layout or dragged there. Nothing reserves that strip. The top limit already keeps windows below the tool bar, so what is missing is the same idea on the right-hand side.

I'll give `Window` a right margin that works like the top limit. The room for x becomes the parent's width minus the margin. Setting the margin re-places the window from its stored place, as `set_top_limit` does, so the place itself is kept. The other obvious route is to clamp positions inside the desktop screen when a layout is applied or a drag ends. But that would miss resizes and windows shown again by their shortcut. Doing it in `position_inside_parent` covers every path, because `perform_layout` also goes through it. The desktop screen then probably needs to set each tool window's margin from the side panel's width and update it when the main window resizes; that wiring still needs a look.

The awkward edge case is a room narrower than the window. Clamping to the range from 0 to 0 would hide the window's right end, where its buttons are. So when the slack is negative, I let x range from the slack up to 0. The title bar then always spans the room, and a drag can bring the right end into view. Separately, centred dialogs should follow resizes until they are dragged. A flag cleared by `set_position` and honoured in `perform_layout` handles that.

The test should load a layout with one window under the panel, one at {5000, 5000} and one at {-300, 200}. It should check that every tool window except About is visible and sits at or below y 60. Each should have at least min(width, 100) pixels between 0 and the panel, with 24 pixels of title bar inside the height. Each should end at or left of `right_panel()->x()`. Next, it should drag Screen Info far right and check that it stops flush with the panel and that `current_layout()` records that position under `e_window_boxes`. Finally, it should toggle Screen Info off with its shortcut, shrink to 700×500, toggle it back on, and check reachability again.